The kvcode command-line tool can parse, transform, offset, taper and generate guides for wire-cut programs, but it cannot split a cut into several passes. Users need a `kvcode multipass` subcommand that repeats a whole file or one segment as multiple passes, with control over count, lengths, groups and offsets. It should also appear in the usage text.

The entry point in main dispatches subcommands through a name-to-handler table. That table currently covers parse, steps, info, transform, gen3b, offset, taper and guides. The usage() text lists the syntax of each of these. Multipass generation has no entry in either place, so it cannot be reached from the command line. I plan to put the real work in a runMultipass handler elsewhere, probably beside the other run* functions. Here I only register it under "multipass" in the table and document it in usage(), the same way every other subcommand is wired, instead of special-casing it in main's argument parsing.

The usage text has to cover two forms. One works on a whole FILE, with options for punch, count, length, last length, once, first gap, per-pass groups and offsets, and in/out/first/last groups. The other uses --segment LINE and takes a smaller option set. The guides line must lose its terminating comma so the string keeps concatenating. A test should check that `kvcode multipass` dispatches correctly and that running with no arguments still prints usage.